When a volume's boot sector claims more than its source holds, the warning today counts only sectors and says the missing part reads as zeros. It should state the volume's reach and the source's end in bytes, so a damaged sector size is visible. It should also say that files past the end cannot be recovered whole.

Today ShortSourceText takes the held sector count and the volume's sector count. It fills text 232, which says the source ends after so many of the volume's sectors and that the rest reads as zeros. Counting only sectors hides the case where the sector size in the boot sector is wrong. A bad bytes-per-sector value makes the volume reach far past the source even though the total sector count looks fine. I want the callers to pass the volume's sectors, its sector size as the boot sector gives it, and the source's size in bytes. The line then gives the reach in bytes, the sectors, the sector size and the source's end. I also want it to say that files past the end cannot be recovered whole, which matches text 233. The reach is sectors times size, so I cap it at UINT64_MAX when the product would overflow, and I guard against a zero size.

Every caller in both engines has to switch to the new argument order. The built-in text table entry 232 needs the new wording, and any translated texts need it too. A test should damage fixture images, cut them short or patch the sector size, open them in each engine, and check for exactly one line with the expected bytes.